Automatic backups are kept only in a folder on the same disk as the data. After a manual backup, the program should offer to choose a second place, such as a USB disk or network folder, and tests need a way to script that choice.

The program's Program::chooseSecondPlace asks a question and then needs a folder from the person. The Dialogs interface has openFile, saveFile and openPicture, but nothing for choosing a directory. I am adding a virtual openFolder that returns the chosen path, or nothing after Cancel. I prefer a folder dialog to bending openFile with a filter, because picking a directory is a different dialog. The base Dialogs answers Cancel, QtDialogs uses QFileDialog::getExistingDirectory, and an empty result there counts as Cancel.

In the test double ScriptedDialogs I need a new Kind::OpenFolder. It also needs an expectOpenFolder that takes an optional path, with nullopt meaning cancelled, and an openFolder override that records the title in shown_ and takes the next expectation. The name() switch has to give it a readable label, "folder dialog". Tests should pin down both outcomes: a chosen folder becomes the second place, and Cancel leaves it as it was. A test should also catch an unexpected folder dialog when a different kind of dialog is expected.